The generator's test files each carry their own temporary-folder helper, built on mkdtemp with a different name template, plus their own cleanup code. The sounds and textures tests also set up shared state with static pointers and SetUpTestSuite/TearDownTestSuite. Range checks on measured values fail without saying which value was out of range. I want the common pieces defined once, so the test files stay short and consistent and a failing bound prints the offending value.

Today the shared test header only holds the 3DS read-back helper and the touche ray-triangle test. The sounds and textures tests each have their own dossier_temp() calling mkdtemp on a /tmp template, and they remove the folder by hand with std::filesystem::remove_all in TearDownTestSuite. The models test manages four raw static pointers that are newed and deleted. I will move the folder handling into the header as tDossierTemp, which creates the folder in its constructor and removes everything in it in its destructor, passing an error_code so that cleanup never throws. For that the header needs stdlib.h and filesystem. I am also adding entre(v, bas, haut), which returns a gtest AssertionResult, so that EXPECT_TRUE(entre(...)) prints the value and the interval when it fails. A bare comparison would only report false. The bounds are inclusive at both ends.

The fixtures that use these will build their state lazily from a function-local static, in jeu() and banque(). A static that is leaked on purpose means the folder inside banque() is probably never removed when the process exits, so I still need to check whether that is acceptable. The failures in these fixtures become EXPECT calls, because ASSERT cannot return from a constructor. For that reason SetUp checks that the bank really exists, here by looking for sons/pret.wav. The tests should still compare the file set and byte-for-byte determinism.